The grid filler has no way to ask for a fill that uses few words of a chosen kind, such as weak words. It can restrict which words are allowed, but it cannot say "at most N of these". A fill search that proves whether a fill with at most N such words exists is wanted. Quality improvement could then tighten N step by step until no fill remains, and be sure there is no better fill. The result must agree with brute-force enumeration whether the search uses restarts or more than one thread.

Today the fill search can filter candidates through `allowed`, and it can prefer known words through `knownScore`. There is also an internal `unknownBound_` that the first run uses as a demand. When that run is exhausted, the restart loop drops the demand and carries on, so a NoFill under it proves nothing. Learning is also switched off while `unknownBound_` is set. What I need is a fixed limit that holds in every run, so that NoFill really means no fill has so few marked words.

The cheapest approach is to reuse the core's existing count of unknown words instead of adding a new constraint. Once, per slot length, I build a score table: 0 for words of 3 letters or more that the caller's predicate marks, and at least 1 for every other word. With `knownScore` set to 1, "unknown" then means "marked". Setting `unknownBound_` to the caller's maximum gives the limit. Because the table replaces `knownScore` and the scores, the option cannot be combined with `preferredScore`, and the options comment should say so. `coreSettings` has to stop being static so it can own the table.

In `restartLoop` the bound has to be set before the root mark. If the root already breaks it, the search returns NoFill, or Stopped when it cannot claim the result. The demand-dropping paths (first-run demand, Exhausted, Restart) must be skipped when bounded, so that exhaustion is final. Learning can stay on, because nogoods proved under a fixed bound remain valid for the later runs. I also need to check that claiming the result works correctly across threads. Two edge cases matter: words shorter than 3 letters are never counted, and a bound of 0 has to work.

The test should use tiny 3x3 grids over random three-letter vocabularies on the alphabet A to C. For each case it enumerates every fill, marks a random subset of words, and takes the minimum marked count over all fills. With the bound set to that minimum, the search must return Filled, the result must be a real fill, and its marked count must be at most the bound. With the bound one lower it must return NoFill. Varying `restartFailures` and `threads` covers the restart and shared-learning paths. The test should also require enough cases with a nonzero minimum. Afterwards the quality pass can loop on this bound to remove weak words.